A ray that leaves the shell's bounding box at a steep angle is sometimes not found. The ray may cross a face at a cosine of about 0.05 to that face's normal, and whether the crossing is found then depends on the model's scale. Ray shooting against a shell should find the crossing at every scale, both for infinite rays and for finite segments.

ShootInfiniteRay normalises dir and then hands the unit vector to GxClipInfiniteLine3. That clip only uses a face when the direction's component across it reaches GxTolerance. A length tolerance compared against a cosine is a unit mismatch. A unit direction's components are dimensionless, so holding them against a length tolerance makes the outcome of that comparison turn on the model's size. A steep exit can then have its one usable face rejected, the clip returns an error, and the ray reports no crossing. The existing comment here even says the clip wants each component to reach the tolerance, and that is the problem.

I won't rescale the vector to dodge the check. Instead I'll call a unit-direction variant of the clip that compares each component against GxRelativeTolerance. GxClipInfiniteLine3 stays the right call for segment extents, which really are lengths. The lattice's FindFirstIntersectionWithPrecisionFlag probably passes a unit dir too, so it should switch the same way. The 2D by-X and by-Y clips likewise treat their v as unit. Tests should pin down a steep exit through x = 1 at every scale, for both the infinite ray and the finite ray, and a matching "steep exit" case in the clip scale test.